When a game ends with a new best score, the settings line saved to gameInfo should start the next game at the first scenario, whichever scenario was just played. It should also keep the player's settings and the recorded scenario scores. Otherwise the next game can start mid-campaign with end-of-game values.

`settingsLine` already keeps the settings and resets the new-game fields, and an existing test checks that. The line written after a new best score is a separate case. It has to drop the scenario index back to 0, bring the per-game counts and losses back to their opening values, and still carry the best scores, including the `scenario2Score` just earned. If it echoed `gameSetup` as it stands at game end, a second-scenario Expert finish would be saved as the starting point. I want one function, `newBestSettingsLine`, that builds this line from `gameSetup`, so the end-of-game writer probably has to call it. I still need to check that writer.

The test should begin from a full line read with `readGameInfo`. It then sets `scenario` to 1 and `scenario2Score` to 71 and compares the whole output string. A full comparison pins the leading 0 for the scenario, the opening counts, the difficulty and names, and the score 71 as the last field. The loaded values should be far from the opening ones, so that a field copied through by mistake shows up in the comparison.